The test preload library lets a test send a signal at the exact moment a given call returns. It cannot yet tell a test how many writes failed in a run. When output fails, a test has no way to check whether the program stopped promptly or kept writing into a broken output. A count of failed writes, written to a file at exit, would let tests measure that.

The library wraps write, linkat and rename through dlsym(RTLD_NEXT). After the real call returns, it only counts calls so that after() can fire the signal set in SIGNAL_AT. It keeps no record of whether a write succeeded. I need a process-wide count of writes that returned less than zero. It will be a std::atomic<long>, because several threads may write at once. I put the increment in a helper that saves and restores errno, so the caller still sees the errno from the real write. To report the count I use a static object with a destructor. At exit the destructor reads FAILED_WRITES_TO and writes the number there, and does nothing if the variable is unset.

There are edge cases. The report uses fopen and fprintf, which probably go through our own write wrapper. Those report writes should succeed, and they come after the number has been read, so they cannot change it. A process that ends through _exit or a fatal signal skips the destructor and writes no file. Tests should read a missing file as no report, not as zero. A test can fail stdout, for example with --help or --version, and pin down that the count stays small, so the program stops instead of going on writing.